When the program runs live, the roller and the two pumps are counted by comparing one reading of the card per reading-cycle tick against the previous one. Any pulse shorter than a tick is lost, and two edges between ticks look like no change at all. The gun valve's pulsing also depends on the window's timer. Live operation should count every input change and pulse the valve steadily. Replays and tests should keep the one-reading-per-tick behaviour.

Today readingCycleTick calls card_.ReadAllIoChips, then compares image.InputImage against state_.PreviousInputImage. A roller change triggers a single rollerPulse and DosingUpdate, and countPump increments its counters at most once. So the counts are only as good as the tick rate. I want a thread that owns the card's bus and counts changes continuously. The reading cycle would then take a capture of both the current inputs and the number of changes per channel since the last tick, and loop that many times for the roller and for each pump. PaintingControl gets an input source it can be pointed at. By default that source is a card-reading one, so replays and tests keep working unchanged.

The Session decides which source to use from an optional set of acquisition options in SessionSetup. When the options are present, it builds the acquisition member before control_, because control_ is constructed from the thread's gun pulse timer. It then makes the acquisition the bus owner, points control_'s inputs at it, and starts it. That member order matters. The destructor must stop the thread and clear the bus owner before the card and ports are destroyed. Other code that touches the bus from the window side, such as selecting the parallel port or enabling the card in the test panel, has to go through card_.onBus so it does not race the thread. toggleGun arms the valve on the thread. Tests should pin down that several changes between ticks produce that many counter increments, and that the default source still behaves as before.